Each readiness wakeup on the device link or the pty keeps reading after a short read, so it always pays for one extra read that finds nothing. A device's FIN that arrives behind its bytes must still be delivered within the same turn. Separately, the before-dispatch hook runs ahead of every pty event, even pure reads, where it is not needed.

Today TakeFromPty and ReadDevice loop up to their per-turn limits, such as kReadsPerTurn, and otherwise stop when a read comes back empty or blocks, when the link goes, or when the pty gives a packet that is not data. When a read fills less than the room offered, nothing more is waiting yet. The event loop will report the descriptor again when more arrives, so I can break on a short read in both loops. The exception is the device side when the FIN or an error came with the bytes. Then I keep reading so the bytes are delivered before the FIN is taken, which is the existing rule in OnLink. So OnLink passes ReadDevice a closing flag when kHangUp or kFailed is set. To learn of the FIN early, TcpLink also has to watch EPOLLRDHUP. Its mapping to kHangUp still needs a check.

The hook is a separate cost. EventLoop::Dispatch runs beforeDispatch_ before every handler. For the pty, the open and close notices only need to go first when device bytes are written to the application. I will give Watch a hookFor mask, which defaults to all bits, and have PtyMaster pass EPOLLOUT. Tests should pin that the hook skips an EPOLLIN-only event, that a short read ends the loop, and that bytes arriving with a FIN still arrive before the close.